When an incoming supplier invoice stores a delivered purchase line, the article is updated in several separate steps: the main warehouse's stock, then the cost and average cost, then the last purchase date. Between those steps a till can store a sale of the same article, so the average cost can be weighed against a stock that no longer matches, or a change can be lost. The stock, both costs, the modification date and the last purchase date should all be applied together, from the article's row as it is at that moment. An article that does not exist should still be reported to the operator.

Today CreaLineaAlbaran does three things after writing the LIN_COMPRAS row. It calls ActualizaStockLinea to add the quantity to warehouse 1. Then, when there is a purchase, it calls ActualizaCostesArticulo, which expects the stock to be updated already. Last, when the article exists, it runs its own UPDATE of ULTIMA_COMPRA wrapped in a CambioEjecutado. The cost statement does read stock and current costs in the same UPDATE that writes them. But the stock increment is a separate statement before it, and ULTIMA_COMPRA is a third one. A till's sale can land between any of them. The article's row is also touched three times and journalled three times for what is really one event.

I want a single store entry point, AplicaCompraArticulo, that takes the line as the article sees it: the quantity and the date, in a small CompraEnArticulo struct. It also takes the CompraArticulo the costs follow. One UPDATE then does STOCKACTUAL += cantidad and sets COSTE, COSTEMEDIO and ULTIMA_MODIFICACION when either cost changed, plus ULTIMA_COMPRA, all computed from the row as the statement finds it. It returns false when the article is not there, so the caller can warn. I could instead keep ActualizaCostesArticulo and wrap the three calls in a transaction. That still reads stale values in between, though, and it leaves the costs depending on call order. Folding everything into one statement removes the ordering requirement that the old comment had to spell out ("update the stock first").

The cost formula itself stays the same. The average cost is (cm × (S − q) when S − q > 0, else 0, plus price × q) / S, and it falls back to the price when that gives 0. The difference is that S is now the stock of every warehouse including this line's quantity, computed inside the statement as STOCKACTUAL plus T.CANTIDAD plus the sum of the other warehouses. The old CosteMedioEnSentencia bound q and the price again every time the expression repeated. I rewrite it as CostesEnSentencia, which binds each value once as a column of a one-row table T, with a CAST so every engine types it as double precision. The new costs live in a derived table N, so the ULTIMA_MODIFICACION condition compares N.COSTE and N.MEDIO against the old columns without recomputing them. When the modification date must be left alone, the assigned row is only (COSTE, COSTEMEDIO).

The edge cases carry over. A return with COMPRAS_ABONO_NO_PCM on keeps the current average, and so do ComprasActualizaPCM values other than 0 or 1 and a non-empty modo. ComprasActualizaPC only sets COSTE to a nonzero gross or net price. Null stocks and costs count as 0. The division is nested so no engine divides by a zero stock. An invalid fecha leaves ULTIMA_COMPRA alone. The journal has to record the stock as the quantity added rather than old and new values, because the old value is not known outside the statement. The other columns are recorded with their former and new values.

In the caller, the stock header include goes and the three steps become one call. When the call is not made or returns false, the operator is told "El artículo <code> no existe para actualizar su stock", except for code "0". Note that without l.compra nothing is applied at all now. Previously the stock was still added in that case, so I need to check whether a line for an existing article can arrive without a purchase. The header comment of CreaLineaAlbaran needs updating to match.

Tests should pin down several things. The stock grows by exactly the line's quantity. The average cost uses S including that quantity and the other warehouses. A first purchase or zero stock yields the price. ULTIMA_MODIFICACION moves only when a cost changes and the flag allows it. ULTIMA_COMPRA takes the invoice date. A missing article returns false and produces the warning, with code "0" staying silent. The journal entries should match what the new function's comment promises.